The marks benchmark no longer builds. The marks page has moved into a window-side folder, and it now needs the term-names form and a way to ask for names passed in when it is made. The benchmark should compile against the page as it is now and still time typing a mark over a full term.

Today the benchmark includes "school/markspage.h" and builds MarksPage from just the database, settings and clock. The page header now lives under school/ui. Its constructor also takes the term-names form and a name-asking callback, so it no longer asks for names itself. I include the new path plus "school/ui/termmanager.h", which probably declares Tsubjfnameform. I make a plain local Tsubjfnameform and pass it to the page.

The benchmark never renames a term or subject, so the NameAsker can be a lambda that returns an empty QString. A real dialog would block a headless run, which is why I avoid one. The organizer benchmark gets the same treatment for TasksPage and NotesPage, using the same kind of nonames lambda. What matters is that the timed loop of StringGrid1SetEditText after refreshmarks keeps the same shape, so results stay comparable with earlier runs.